Today the game host has no orderly way to stop. When a service manager sends SIGTERM, or someone presses Ctrl-C, the process just dies. Players at a table and people still waiting in the lobby are cut off with no explanation, and games can end in the middle of a throw. I want a stop request to work like an end of the host's own choosing. It should stop accepting connections and tell every player that the host is stopping. Games should come to rest. The process should then exit cleanly with status 0. One player who never reads should not be able to hold the shutdown up forever.

At present `GameServer` listens, keeps sockets that have not yet joined a game in `lobby_`, and runs each game on its own thread in `games_`. A game leaves the map through `Forget`. That queues deletion of the game on its thread, quits the thread when the game is destroyed, and lets the thread `deleteLater` itself. The destructor deletes each remaining game with a blocking queued call, then quits, waits for and deletes its thread. Nothing reacts to a signal, so SIGTERM kills the process outright and nobody is told anything.

I'll add a `Stop(stopped)` to the server. It closes `server_`, sends each lobby socket a `Goodbye` with "The host is stopping." through `Close`, and queues a `Stop(reason)` into every `HostedGame` on that game's thread. The game stops its clock and closes all its connections with the reason, and its normal finishing path should then lead the server to `Forget` it. I copy the lobby sockets into a vector before closing them, because `Close` probably removes entries from `lobby_`. I could hook a completion callback into `Forget`, but a 20 ms `QTimer` is simpler. It checks whether `games_` is empty and gives up after a bound of 10,000 ms, logging how many games were left. Either way it calls `stopped`, so a player who reads nothing cannot hold the host hostage.

Teardown is the tricky part. Threads that `Forget` hands to `deleteLater` may still be running when `main` returns and the destructor runs. I'll keep them in `retired_` as `QPointer<QThread>` and have the destructor wait on and delete any that are still alive. I also need to disconnect the lobby sockets from `this` first. They are children of `server_`, which is destroyed after `lobby_`, and their disconnect handlers would otherwise reach into a map that no longer exists. In `main`, the signal handler can only write a byte to a socketpair. A `QSocketNotifier` picks that up in the event loop and calls `Stop` with `QCoreApplication::quit`. SIGINT and SIGTERM both go to that handler.

The test should terminate the host while a site-offer screen is waiting for one player, another player is seated and a bare socket lingers in the lobby. It should then check that the host exits with code 0 and that both players print "closed: The host is stopping.". The test harness needs a `Terminate` that sends SIGTERM.